The drum machine only sounds through its own synthesizer. A user who wants to drive outside instruments, or keep a DAW in step with it, gets no MIDI from it: no notes on a MIDI output, and no MIDI clock, Start or Stop. The wanted outcome is real MIDI. Drum and bass notes go out on user-chosen channels, the bass program is sent when it changes, and the clock runs at 24 per quarter note in the plain feel and 8 clocks a stroke under the ternary feel. Every event lands on the frame nearest its ideal sample. Stopping silences outside gear cleanly.

Today `atBlockStart` runs at each 64-frame synth block. It reads the start serial, restarts the timeline, and plays every stroke due before `blockStart + half` straight into `m_players`, which write to the NoteOutput. When playback stops, it ends the bass note. That works for the synth, which can only start a note at a block boundary. It cannot serve MIDI. A MIDI event should sit on the exact frame nearest its due sample, not on the block start. MIDI also has to be written for the whole buffer, and the decision is currently made piecemeal, block by block. There is also nothing that ticks a clock.

So I split deciding from delivering. At the start of each buffer, `decide(begin, end)` works out every stroke and clock the buffer needs. `playStroke` keeps its interface; I give it a second set of players built over a scheduled-event queue (`m_strokePlayers` over `m_scheduled`). Before each stroke I set the queue's due sample, so the notes that `playStroke` emits are stamped with it. Then each block start hands the synth the events due nearest that block, through `takeForSynth(blockStart + kBlock/2)`. Each piece of the buffer hands the MIDI sink the events whose frame comes before the piece's end, via `takeForMidi`. I considered writing MIDI directly inside `playStroke`, but that would duplicate the randomness and the stroke logic. One decision feeding two consumers keeps the synth and the MIDI output playing the same notes.

The horizon in `decide` has to cover both consumers. On the MIDI side, anything whose nearest frame is before `end` counts, which means due below `end - 0.5`. On the synth side, anything nearest the last block start inside the buffer counts, which means `lastBlock + half`. I take the larger of the two. Clocks and strokes are interleaved in due order, and a clock equal to a stroke's due goes first. The timeline gains `nextClockDue`/`clockDone`. `setClocksPerStroke` picks 8 under `ter_ter`, otherwise 6, so every stroke falls on a clock. A clock that a tempo change leaves behind `begin` is skipped rather than sent in a burst. A stroke that a faster tempo leaves overdue plays at `begin` and restarts the grid, as before. The first clock sent after a start is preceded by MIDI Start, tracked with `m_clockStarted`, which a new start serial resets. The metronome lamp is set to the block nearest the due sample.

Stop needs care. When `playing()` turns false, I clear the queue so nothing decided ahead leaks out. I still end the bass on the synth. On MIDI, at the block's frame, I send a bass note-off, then "all notes off" (controller 123) on both channels, and MIDI Stop only if the clock actually started. Channels are atomics that the GUI sets through `setMidiChannels`. The program change is sent at frame 0 of a buffer, and only when the program or the channel differs from the last one sent. The program comes from `edfiv[kBassTrack][0]`, clamped to 1..128 so that a cleared field plays program 1. A note-off is sent as 0x80 with velocity 0x40. Frames computed before `begin` are clamped to 0.

`process` changes with this. It takes an optional `MidiSink*`, computes positions from `begin + done` rather than reloading `m_pos`, sends the program and calls `decide` up front, and calls `sendMidi` for each piece. The header comment about start and stop timing needs updating: start now takes effect at the next buffer, and stop still at the next block. The constructor also needs `m_out`, because the synth events are now replayed through `m_out.playNote`.

A test through a dummy JACK server should capture the MIDI and clock ports. With a hit on every stroke, it should check that stroke j lands at s + j·L, rounded to the nearest frame, and that clock i lands at s + L + i·L/c. It should cover both meters, both feels and several tempos. It should also confirm that the synth still receives no calls from a foreign thread.